The function that formats a listing line takes three bare parameters: an int for whether to show the region column, an int for the status mark, and a bool for sizes in banks. A call such as (…, 1, "0a1b2c3d", 2, 40, false) cannot be read without the header comment. A wrong number passes silently. For example, a show_db of 2 or a marker of 7 quietly drops the column or the prefix. I want the signature to state each meaning by name, so callers and tests can be read and checked by the compiler.

Right now FormatListingLine maps an int marker onto a table of seven prefixes and returns an empty prefix for any value outside 0 to 6. It shows the region column and the extra text only when show_db equals 1, and it hands show_blocks straight to Sizes. Callers pass things like cmd.Crc, kStatusUnknown or -1, and cmd.ShowBlocks. Because these are plain ints and bools, the type system cannot catch swapped or out-of-range arguments. The "no prefix" state exists only as "anything not in the table."

I'll replace the three parameters with scoped enums declared in the header: Status, Columns and SizeUnit. Status gets an explicit kNone for the empty prefix and kBlank for the two-space database mark. The table lookup becomes an exhaustive switch, so the compiler can warn when a status is added without a prefix. The trailing return "" is kept for values outside the enum. Columns::kHeaderAndRegion replaces the show_db == 1 test. For Sizes I'll just pass sizes == SizeUnit::kBanks and leave its bool signature alone.

Callers change too. The listing code that stores w.Status as kStatus constants probably moves to the Status enum. The configuration probably needs columns and sizes fields, set once from cmd.Crc and cmd.ShowBlocks instead of being passed on every call. A small helper that wraps the config would keep each call short. Existing tests rewrite their int arguments as enum values. The "marker 7" and "show_db 2" cases no longer mean anything and need a look: they could become kNone and kHeader cases. The tests should still pin down each prefix, the exact line width and the continuation text, and that a header-only line leaves out the region column and the extra text.